Several benchmarks each repeat their own logic for finding the baked "full" bundle: honour LE_BAKE_BUNDLE, otherwise fall back to a compile-time path. The copies can drift, and when bench_context cannot open the bundle its error omits the path it tried, which makes a missing or misplaced bake hard to diagnose. Every bench should resolve the bundle the same way, and the failure message should name the path.

Today bench_context's bundlePath() reads LE_BAKE_BUNDLE and falls back to the LE_BAKE_FULL_BUNDLE macro. The same body appears as bundleDir() in the audio bake bench and another bench, and inline in the director-rewrites bench. The motion bench separately uses an LE_BAKE_FULL_MOTION macro. I want one helper in support/bench_support.h, le::bench::fullBundle(), that every bench calls. The motion bench then derives its directory as fullBundle() plus "/motion", which probably means LE_BAKE_BUNDLE now applies there too. I'm keeping the local bundlePath() wrapper as a one-line forwarder rather than editing every call site. The header comments change to describe the default as full/ of the baked test fixtures rather than the build's fixtures/full.

When le_create fails, the message should say "no bundle at <path>" ahead of le_last_error(), so people can see whether the env var or the default was used. Whether the helper treats an empty LE_BAKE_BUNDLE as unset, as the old copies do, still needs a check. A test should pin that the env override wins, that an empty value falls back to the default, and that the default matches what bake_full writes.